The #include blocks in this test file, like those in many other sources across the project, follow no consistent order, so headers are hard to scan and merge conflicts are common. The project-local includes after the file's own support header should be put into one predictable order.

This test file's first include is "flaer/tests/FlaerTestSupport.h", then a block of project headers from the as2, LowCore, fla and flaer trees, mixed in no discernible order. The other files I'm touching have the same problem, and where a file has its own leading header I'm keeping it first, then sorting the project-header block that follows. Sorting is plain byte-wise ASCII, so uppercase paths like "LowCore/..." come before lowercase ones like "as2/..." and "fla/...". That keeps the result stable and matches what a formatter with include sorting would produce. Grouping by subsystem would be an alternative, but it's subjective and harder to keep consistent.

The set of headers stays exactly the same, and the lead include and the separate <gtest/gtest.h> block don't move. Header order could matter if some header isn't self-contained. A build of the test target would confirm that, and no behavioural test is needed.